Folder names and the folder registry each have their own code for writing JSON strings. The folder-name writer also builds a JSON library value and dumps it for any name that is not plain printable ASCII, so ordinary accented or non-Latin names take the slow route, and its header pulls in the JSON library. I want one shared JSON string writer that both places use. The output must stay byte-for-byte the same, and invalid UTF-8 in names must still become U+FFFD.

Today `JsonText::string` scans the text with `is_plain`, which accepts only bytes from 0x20 up to but not including 0x7f, excluding quote and backslash. If every byte passes, it writes the text between quotes directly. Otherwise it copies the text into a reused `nlohmann::json` scratch value and appends `dump(-1, ' ', false, error_handler_t::replace)`. Any UTF-8 byte of 0x80 or above, and 0x7f, fails that test, so a name like "Café" goes through the library. Separately, the registry serializer has its own `write_json_string`. It uses the short escapes, writes "\u00xx" with `lower_hex_digits` for the other control characters, and copies every other byte unchanged.

With ensure_ascii off, the library's dump probably escapes the same way: the same short escapes, lowercase \u00xx for the other controls, and every other byte written as it is. So the registry's loop already matches the library's form. I will move it into `append_json_string` in json_text and have the registry include that header. I will also make it write runs of unescaped bytes with one append instead of byte by byte. For invalid input, `JsonText::string` checks `is_valid_utf8` and passes `lossy_utf8(text)` when the check fails, which probably keeps the U+FFFD replacement. That lets me drop the scratch member, the constructor body and the nlohmann include from the header. The registry keeps passing its bytes straight through, as it does now, so its output does not change.

Edge cases are an empty string, an escape as the first or last byte, runs of consecutive escapes, 0x7f, and bytes of 0x80 or above. Tests should compare against the library's dump for mixed inputs, check that a truncated UTF-8 sequence yields U+FFFD, and confirm the registry output is unchanged.